When the embedded document engine refuses a request about a bookmark, its message puts the bookmark's name in the document's UTF-8. The rest of the message is in the program's character set. Take a program running in Windows-1251 that asks for a missing Cyrillic bookmark, or hits a bookmark start with no end: it gets a message with garbled bytes in the middle. Bookmark names in these reasons should be shown in the program's character set like all other text. A character that the set cannot hold should show as "?".

Today `Refused` in the DocxWord engine builds the WordError from `e.what()` of the `docx::RequestError`. For kNoSuchMember it wraps that text after Word's own "The requested member of the collection does not exist." text. For kCannotDo it passes the text on alone. The docx layer writes its reason with the bookmark name exactly as it sits in the XML, so the name stays UTF-8. Nothing converts it to `fileNameCodePage_`, which is the character set the engine already uses for the program's text.

I don't want to re-encode the whole of `what()` after the fact, because the rest of that text is the program's own. I also don't want the docx layer to learn about code pages. So I will let the request error render its reason with a callback that formats each name, roughly `e.Detail(...)`, and pass `Refused` the charset from `Answer`. The callback turns the UTF-8 name into UTF-16 and then to the program's text through `ShownText`, which should put "?" for characters the set lacks. If the name is not valid UTF-8 at all, `Utf8ToUtf16` throws `CodePageError`. In that case I show one "?" per byte and do not fail the refusal. The RequestError side probably needs that Detail hook, and the places that build these errors still need a look.

The test opens a document with only a `BookmarkStart` named "Половина" using a Windows-1251 engine. It checks three exact messages: the start-without-end reason, a missing "Нет" under the no-member text, and "Знак" followed by U+4E00, which must come out as the 1251 bytes plus "?".